When handing the renames to PowerPCB fails, the hand-off code writes the finished English sentence at the point of failure. The step name, the host's reason, the error code and the file path are all fused into one string. That wording cannot be changed in one place, and it cannot differ between callers, for example one that has only a program name to mention. Callers cannot tell one kind of failure from another except by reading the text, and tests have to match sentences with regular expressions. The hand-off should report what went wrong as facts, and the words should be chosen by whoever shows them.

Today every failure in the hand-off becomes a HandOffFailure that carries a message string. reasonOf glues a step description to the host's text with its full stop trimmed by withoutFullStop, then appends the code. openLayout writes its own advice sentences for "PowerPCB not running" and "no layout open". present turns a missing schematic into a runtime_error, which attempt then prefixes with the step. readProbe fills a string `why`, and readIntoLayout builds a long sentence for the unknown case that quotes the kept path. layoutUnreachable returns that same text, with an empty string meaning the layout can be reached. The facts a caller might want, such as the stage, the HostCode, the path and whether the layout is known to be unchanged, go into prose and are lost there.

I want each failure to carry a host::EcoProblem: a variant whose alternatives name the case and keep its raw parts. attempt takes an EcoStage instead of a phrase. failedIn records the stage, e.what() and e.code(). A plain std::exception gets the stage with no code. An EcoError already holds a problem, and attempt passes it through untouched, as it passed the text before. openLayout throws the two LayoutAbsence values and keeps the current filtering on NotRunning and NoProject. A missing schematic becomes EcoNoSchematic raised directly. The refusal and answer-lost branches carry the host's text and code as fields, and the answer-lost branch carries the path as well. I could keep strings and only add a code beside them, or keep passing step phrases to attempt. Either way, wording would stay in this file, and the tests would still depend on sentence text.

The probe's reason needs care. An EcoAnswerLost can hold another problem, so `why` becomes a shared_ptr to a const EcoProblem, which lets the variant nest. When nothing was probed, the pointer stays null. Before, that case had its own sentence ("nothing tells, since the renames only move names among the components"), so whoever renders the problem must word the null case. readProbe also gains an EcoError catch, because the probe's ecoText can throw one through requirePairs. That problem should be kept as it is, not flattened into a ProbeRead stage failure. The two EcoReadRefused sites differ in one flag. It is false when the host's refusal alone is believed, and true when the probe showed the layout refused. I read it as "the layout is known to lack the renames", which the old sentence said outright. refusedWhole stays as it is.

sendEcoToLayout now says Delivered explicitly. It builds the EcoDelivery from outcome and refusedWhole, then sets problem. The catch-all case becomes EcoUnexpected. The FileLeftOver case keeps the path and the reason for deletion.

Other places must move with this. EcoError has to take a problem, and requirePairs has to report EcoRowsUneven with the two counts. writeEcoFile should return problems as well, with a ChosenFile stage for plain exceptions. EcoStep needs an EcoWords function and a program name in place of its fixed "why no file" text. It should fill delivery.message from the problem in noted, and it should word layoutUnreachable's optional itself. Other callers of layoutUnreachable or of EcoDelivery's old aggregate form probably need a look as well.

Tests should check variants and their fields, not regular expressions. "Not running" should give PowerPcbNotRunning and "no layout" should give NoLayoutOpen. An injected failure on the schematic name should give the SchematicName stage with ServerUnavailable. The answer-lost case should carry the kept path and either the probe's reason or none. To simulate a missing PowerPCB cleanly, the fixture can use a pcbRunning flag instead of passing pointers to run. The existing checks that the layout is untouched and no file is left over should stay.